Level measurement is implemented twice. The render module has its own level meter (RMS and peak of input and output, largest gain reduction) and its own dB conversion. The demo computes RMS and peak again in a separate helper and calls into the render module only for the dB conversion. The two can drift apart in how they count samples, treat silence or turn amplitudes into dB. Level figures should come from one shared implementation, so that every report and the demo table produce the same numbers for the same audio.

Today `LevelMeter` is a `RenderObserver`. For each frame it adds squares of the left and right input and output samples and tracks the absolute peak of each. It also keeps the smallest gain it has seen, skipping NaN gains and blocks with no gain array. It counts two samples per frame. RMS divides by the sample count clamped to at least one. `toDb` is plain 20·log10, which the header describes as -inf for 0. `maxGainReductionDb` reports 0 whenever the minimum gain never drops below 1. The demo's `levels` helper repeats the same square-and-peak loop over a flat sample vector. The only thing it shares with the meter is `toDb`.

I want the arithmetic in one place rather than a second copy, so I am taking the meter and `toDb` out of the render code. The demo's `row` will take a level value that exposes `rmsDb()` and `peakDb()`. That keeps the printed table format the same while the accumulation lives in one shared spot. I still need to check every other caller of `LevelMeter`, its accessors and `toDb`, such as any report or command code, and move them to the shared level code. The declarations in the render header go at the same time. I also need to confirm that the headers this file still includes cover what remains; `kRatioFloor` needs none, since it is defined in this file itself.

The edge cases need to survive the move. Silence and empty input should still give -inf. An RMS over zero samples must not divide by zero. NaN gain values should still be ignored, and gain reduction should stay 0 when the gain never falls below unity. Tests should check that the demo table's RMS and peak numbers are unchanged for a known signal, that a silent signal reports -inf, and that the gain-reduction figure is unchanged for a known gain curve.